Screen readers read the wrong words for the game's value labels. A label that a heading labels is named after that heading, not its own caption, so the value itself goes unheard. And when the window moves focus onto a label, screen readers may doubt it, because the label says it cannot take focus. Each label should be named by its own caption, keep its heading as the thing that labels it, and be accepted as a focus target.

Today AccessibleLabel::text asks QAccessibleWidget for the text of any kind. It uses the caption for the Name only when that name comes back empty. Qt names a label after the heading whose buddy it is. So a value label like Label2 gets the heading's words as its name, and its own caption, such as the count of squirrels left, is never its name. The fix is to stop deferring to Qt for the Name and always return caption() for it. Every other kind of text still comes from the base class, so the heading stays reachable as what labels the control rather than being merged into its name. An empty caption, as with no percentage yet, then gives an empty name. That is what the test should expect, rather than falling back to the heading.

The second problem is focus. The window moves the focus onto a label as a cue for screen readers, but a QLabel reports itself as not focusable. Screen readers doubt a focus on a control that says it cannot take one. So I am overriding state() in AccessibleLabel to mark the label focusable whenever it is focused, and leaving every other state as Qt reports it. The test should then check two things separately for each control in each state: its name, and the heading that labels it. That probably means renaming the current test, which expects one combined spoken string.